In the layers panel, a row with a long layer name squeezes its small fixed buttons, and the duplicate button's "⎘" glyph renders as nothing because no interface face has it. The buttons should keep their size and the duplicate button should show a visible icon. The name should take the leftover width.

Right now mini_btn builds a 34 × 24 button around a text glyph. It leaves flex_shrink at its default, so a flex item can shrink down to its content. Beside a long label, the row's fixed buttons get narrower. The label button and the rename field use a 100% width with flex_grow but no zero min width, so they push against the rest of the row. The "⎘" glyph has no face, so the duplicate button paints empty.

My plan is to give mini_btn flex_shrink 0. I'll add a variant that builds the same button, clears its text and draws a brisole_icons icon in the palette's text colour. I won't touch the label, so "⎘" stays the button's accessible label. Swapping in a different character would have been simpler, but it risks the same missing face and breaks the label. The main element gets a zero min width so it can give way completely. Tests have to find buttons by label rather than by text. They should check that every button has flex_shrink 0, that the duplicate button has a painter and no text, and that a long label ends in an ellipsis and clips.